When a page whose content streams are damaged is rotated or otherwise rewritten, pdfium writes the page again from only the part it managed to read, and the rest of the content is silently lost. The current check never catches this. Such a change should be refused with a clear reason, and damage on pages nobody touched should be carried over as it was.

Today rotatePage loads the page and asks PdfRepair::contentRegenerable, which only checks that the page loaded and that FPDFPage_CountObjects is not negative. pdfium reads a damaged stream without complaint, so partly unreadable content passes and then gets regenerated short. I want the check to use qpdf on the original fileBytes instead. It should decode every content stream of the page and parse it, and treat any new warning as unreadable. If qpdf cannot load the file at all, the decision is left to pdfium.

The catch is that page indices in the open document drift away from indices in fileBytes after deletes and moves. So I keep a page-origin vector, filled lazily as identity, and update it in deletePage and movePage. Pages that are made or brought in get -1, and a page with origin -1 is always writable. I cache the answer per origin page, since a qpdf load is costly. Both the vector and the cache are cleared in dropDoc. Insert and import probably need to splice -1 into the vector, which still needs a look. Tests should check that a damaged page is refused and left unmodified. The never-crash test should accept a qpdf exit code that matches the original file's for saves that are not repaired.